When a device connection fails, the window only flashes a FAIL popup, and the reason is buried in the message console. The operator should see the reason on the page itself, in one line, the first error being what caused the failure.

Right now cTestRunner::log just forwards every message to the log engine with level and timestamp. The window's initFinished learns only the result code, and for code 2 it shows the FAIL popup. Nothing keeps the error text, so the UI has nothing to show. I'll have the runner remember the first ERROR-level message logged while state() is StateInit, and expose it through a const getter. The getter can be called from the GUI thread while the runner's thread logs, so I guard the string with the existing m_infoMutex, which is already mutable. I keep only the first error because later messages tend to be fallout from it. init() clears the string so a retry does not show an old reason.

On the window side, I add a red, word-wrapped status-bar label named connectReason. initSlot hides it, and on code 2 it shows "Cannot connect to <device>: <reason>". When no error was captured, the text falls back to pointing at the message console. The existing failed-connection test should check that the label is visible, starts with "Cannot connect to ", and does not contain the fallback text.